The project should build cleanly with compiler warnings turned up, ideally as errors, on every toolchain we target. At the moment the updater batch test file, and format strings elsewhere, trigger diagnostics. These warnings hide real problems, and they break strict builds.

In the batch test file, the helper `hasLine` is defined but nothing in the file calls it, so strict builds report an unused function. The other helpers, `batchLines` and `indexOf`, are still in use. In the parentheses check inside `pathsComeFromTheEnvironmentNeverFromTheText`, `EXPECT_EQ` sits directly under an unbraced `if`. gtest assertion macros expand to their own if/else form, so compilers probably warn about an ambiguous else there. I can delete `hasLine` outright and not silence the warning with an attribute, because the tests only need `indexOf` and find-style checks. Putting braces around the body of the `if` clears the dangling-else warning without changing what the assertion checks or the message it prints.

The same warning sweep touches format strings in other files. Writing `%zu` or `%zx` into `util::format` is probably not understood by every printf implementation we build against. Those call sites are moving to `%llu` and `%llx` with explicit `unsigned long long` casts. The test's assertions stay the same: no `(` outside `(goto)` and `for ` lines, a trailing CRLF, and matching counts of `\r` and `\n`. A warnings-as-errors build is what checks this change.